The feed-water analysis window always starts balancing with chloride and sodium. It ignores which balancing ions the user picked before. If someone balances with sulphate or calcium, saves, and reopens, the window and the recalculation after load fall back to chloride and sodium, and the balanced analysis comes out different. The balancing ions should be part of the design: kept when picked, saved with the project, and shown again on reopening.

Today RawWater::onLoad fills the two balancing lists and always sets both to index 0, with a comment saying the balance starts from "Chloride" and "Sodium" at every opening. The click handlers on balanceAnionList_ and balanceCationList_ only call balanceIons(), so the choice lives only in the combo box and is gone when the window closes. RecalcAfterLoad likewise hard-codes Chloride and Sodium. The root cause is that the choice is never stored in ProjectState.

I'll keep the picked ions in the state as BalancingAnion and BalancingCation, using the list indices as the encoding: anion 0 is chloride and 1 is sulphate; cation 0 is sodium and 1 is calcium. In the click handlers I write the index into State() before calling balanceIons(), and only when listIndex() is non-negative, so a cleared list doesn't store -1. On load I set each list from DesignBalanceAnion and DesignBalanceCation rather than from the raw integers. Those helpers treat anything other than 1 as the default, so a bad value read from a file can't select a missing item. RecalcAfterLoad should use the same helpers, so the window and the post-load calculation agree.

Startup values reset both fields to 0. The file's extra record carries the pair after the water source. An older record without them reads as chloride and sodium, and out-of-range values such as 2 or -1 fall back to 0. Tests should cover three things: a full round trip writes ",1,1"; records that are short or carry bad values read as 0; and mixed pairs like 1,0 and 0,1 survive.